The crossword screen is today the only record of what the solver has done. Whether a square is black, whether a letter was revealed, and what sits in each box of the answer line are all read back from `grid` strings (" " for black, "!" for revealed) and from control captions and colours. Reveal, save, the completion check and letter entry all depend on these screen details, so a redraw or a change of colour can alter what gets saved or checked. The board and the answer line should instead be drawn from the puzzle and from the solver's attempt. A revealed square should still show grey.

Right now `drawboard` decides the square colour with a local `isBlack` that compares `grid[r][c]` to a single space. It greys the letter when the grid cell is "!". In `highlightgrid` each answer-line box takes its caption straight from `form.D[idx].caption` and `form.Dn[idx].caption`. The crossing mark "*" is then written into `lblInn`. So the letters and marks live only in the form controls, and other code reads them back from there. Letter entry reads `lblIn`/`lblInn` to decide whether to warn about overwriting a shared square. The save code serialises captions and grey colours. The reveal code writes "!" into `grid` and sets `foreColor` itself.

I want one source of truth. Block-ness comes from `puzzle.cell(r, c).block`. Letters, the revealed flag and the answer-line slots come from `attempt`. I will add two small view helpers. `showSquare(idx)` sets a board square's caption from `attempt.letter(idx - 1)` and picks grey or black from `attempt.revealed(idx - 1)`. `showSlot(k)` copies `attempt.slot(k)` into `lblIn[k]` and `lblInn[k]`. Every writer then updates the model first and calls a helper, instead of poking captions. This covers `drawboard`, `highlightgrid`, letter entry and reveal. I could keep `isBlack` and point it at the puzzle, but the lambda `whiteAt` and the draw loop can just read `.block` directly, so the helper goes.

In `highlightgrid` the slot for box k gets the letter of the yellow square under it and "*" when a crossing white square exists. Otherwise the mark is empty. The bounds checks already in place stay as they are: `n` clamped to 0..15, and k capped at `MaxBoxes`. `showSquare` and `showSlot` guard their index against the size of `form.D` and `form.lblIn`, and return quietly out of range. Callers such as `setBoxLetter` may pass `letterpos`, which can be beyond the box range. Whether `attempt.slot` and `slotRef` also need range guards, given the unchecked `slotRef(++slot)` in reveal, still needs a look.

Along with this, several other places have to move over. Letter entry should compare `AnswerSlot` fields and find the square by index. Reveal should go through `Solving::reveal` and then call `showSquare`. Save should encode the puzzle and attempt rather than captions. The number caption in `drawboard` will come from a shared `numberCaption`, so save and draw agree. The grey/black logic there moves into `showSquare`.

Tests should pin down a few things. After a reveal and a full redraw, the square is grey with the right letter. The black/white colour follows `puzzle.cell().block`, not any grid string. Highlighting a word fills the answer-line boxes with the attempt's letters and marks only the crossed positions with "*". Typing a letter updates the attempt slot as well as the label. The overwrite warning still fires only for a shared, filled, different letter.